When the record cache is set smaller than the number of records one read brings in, a single read-ahead overflows it. The end of the read evicts its beginning, so a walk in slot order reads every record many times. Each read should take no more slots than the cache can hold.

Today a read-ahead sizes itself from `RecordsPerRead()`, the count the read buffer allows, and probably ignores the cache size set through `SetCacheSize`. With a cache of 16 and a larger per-read count, the records at the front of a read are dropped before the cursor reaches them. Each one is then fetched again by a new read that overflows in the same way. I want to bound each read by the cache size at the point where the read length is chosen, the limit handed to `RunFrom`. I will not lower `records_per_read_` itself, because that stays a property of the buffer, and the test asserts it is still above 16. The blob side gets the same treatment: a sequential read-ahead there is capped by `capacity_`. The bulk sizing also adds a read-ahead gap, and a read that steps over deleted slots must respect the same cache bound.

The test writes 200 records, reopens the table, sets the cache to 16 and walks the slots in order with `TReadAhead::kSlotOrder`. It checks that every record is correct, that `records_read` is exactly 200 so no record is read twice, and that `read_operations` is 200 / 16 + 1, the count of reads of at most 16 slots each. Pinned records also occupy cache slots. Whether a read should leave room for them probably still needs a look. The walk here pins one record at a time, so a plain bound by the cache size should satisfy it.